Building the espeak-ng sound sets for the voice recognition test and the listening-time benchmark is awkward. The generator script runs once per seed, and callers pick a set by its position in a list rather than by its seed. I want the sets made in one run per process, and each caller to ask for the set of the seed it means. If the sets can't be made, callers should still skip cleanly. The test's summary line should also stay on one unbroken line, so the per-seed, per-time figures are easy to read.

Today `jocs_veu()` keeps a static `QTemporaryDir` and, the first time it is called, runs python3 with `generar_veu.py --joc <dir>/<seed> <seed>` once for each entry in `LLAVORS_VEU`. It collects each folder whose run returned 0, and hands back the list only if it holds two entries, otherwise an empty list. The test and `BM_TaxesPerTempsDEscolta` then index that list with a loop counter or `state.range(0)`. So a set is found by its position in the list, not by its seed, and the seed for a message has to be looked up again through `LLAVORS_VEU[joc]`.

I'll replace it with `joc_veu(int llavor)`. It runs the generator once, passing the temporary folder itself and both seeds, and keeps the exit status in a static bool. It returns `dir.filePath(QString::number(llavor))` when that run succeeded and an empty QString when it didn't. This relies on the script accepting several seeds and writing one subfolder per seed under the given folder. That script behaviour still needs a look. The seeds go in as the literals "25" and "91", so they must stay in step with `LLAVORS_VEU`. A caller now asks for its seed directly. The test loops over `LLAVORS_VEU` by value, and the benchmark looks up `LLAVORS_VEU[state.range(0)]` once before its timed loop. Both skip when the first lookup gives an empty path. Since success is all-or-nothing, an empty path for seed 25 means the whole run failed.

In the test I also want each summary line printed whole. Right now the per-sound `EXPECT_GE` sits inside the printing loop, so a failure message lands in the middle of the `std::cout` line. I'll print the noise-before and stretch figures first. Then one pass over `t.sons` and `t.intrusos` prints the named entries and adds to the matching sum, still leaving "seguit" out. The newline comes next, and only after that do the per-sound checks run. The assertions are the same ones: six in seven per sound, nine in ten for the summed sounds and the stretch, and six in seven for noise before. Four sounds are still expected.

The test must still pin down the same thing on both seeds and at 2, 10 and 14 tenths. Every held-out take is recognised at the stated rate, and the stretch and noise before are rejected as before. It should still skip when espeak-ng produces nothing.